The code that reads SIPp's message file and pulls out when each request of a method reached a station lives only inside the test `Station` struct. Other tests, such as the lobby-station bell tests that start SIPp stations with their own message files, need the same stamps. They should share one implementation rather than copy the parsing.

Today `Station::ReceivedAt` reads the station's `messages` file itself. It finds each "\n<METHOD> sip:" request line, looks back to the nearest SIPp dashed stamp line, and parses the local-time date and minute with `std::get_time`. It then converts the date and minute through `mktime`, with `tm_isdst = -1` so daylight saving is resolved, and adds the fractional seconds read as a double. The program tests start SIPp stations through `StartSippStation` with a message file, but they have no way to ask for these times without duplicating the logic.

I am moving the parsing, unchanged, into a free inline function next to `StartSippStation` in the SIPp station helper header. It takes the message file path and the method. That header gains `<chrono>`, `<ctime>`, `<iomanip>` and `<sstream>`. `ReceivedAt` then just forwards `messages` and the method, so its behaviour stays the same. That includes skipping request lines with no stamp before them and reading 26 characters of stamp text. Existing tests that rely on `ReceivedAt` should pass as before. The new bell tests can then check receive times of INVITEs from the lobby stations' files.